Reading a large site's snapshot uses far more memory than it should. For a site of around 50,000 devices the reader issues some 400,000 key reads, most of them hashes with tens of fields. Every reply is kept in memory until the whole snapshot has been read, which takes several times the memory of the decoded project. The reader should hold only a bounded slice of raw replies at any moment, so memory stays close to the size of the decoded result. Records must still decode in the same order, with the same error handling.

Today `chunked_reads` splits the reads into batches of at most `s_pipeline_cap` (10,000) commands. In `send()` it runs every batch through `exec_reads()` and appends every reply to `m_replies` before the cursor moves. So even with chunking, all 400,000 replies sit in memory at once, alongside the records decoded from them. Chunking only limits the size of each round trip, not what is held.

I want to keep the same interface but make it lazy. `send()` only records the connection and fetches the first pipeline. `next()` fetches the following one when the cursor reaches the end of the current replies. A private `fetch()` clears `m_replies`, resets `m_at`, and takes the next batch, tracked by `m_next`, if any remain. With one pipeline's replies resident at a time, I can also lower the cap to 2,000 so that the resident slice is small. The cost is more round trips, which is acceptable here.

Some consequences need care. `next()` returns a reference into `m_replies`, and the next fetch invalidates it, so callers must use a reply before asking for another. I'm putting that in the class comment, and the decoding code that calls `next()` still needs a look to confirm it never holds two replies at once. A record's replies may now straddle two pipelines. That is fine because order is preserved and `m_failure` is kept across fetches, so `check()` behaves as before. When nothing is left, `fetch()` leaves the vector empty and `at()` throws, just as reading past the end does now. The class now keeps a raw pointer to the connection, so the connection has to outlive the reads. The round-trip test for 12,000 groups has to change from three trips to seven, which is probably the listing plus six pipelines of 2,000. It should also keep checking that the last group still decodes correctly.